The source formatting in the project is inconsistent with the house style. Include groups are ordered differently from file to file, long signatures and expressions wrap in different ways, and the comments that close a namespace carry two spaces. Bring the headers, sources and tests into one consistent, machine-checkable format so that future diffs show only real changes. No behaviour should change.

At present this header includes the standard headers before "obrada/array2d.h". It wraps create() by aligning the continuation with the open parenthesis, and it ends with "}  // namespace pelinor". The other files mix the same styles. In those files binary operators sit at the end of a line, templates go on their own line, and short loop bodies share a line with the for. The fix is to format the whole tree under one rule. Project includes come first, then system ones. Long parameter lists break after the open parenthesis with a fixed indent. Operators lead continuation lines. Namespace-closing comments take a single space. I would rather apply this uniformly to every affected file, since a hand touch-up of only this header would drift again.

Nothing semantic moves. Picture::create keeps its defaults of 24 bits per pixel and topDown false. kOnly24BitText and openView stay as they are. Moving project includes ahead of system ones could expose a header that silently relied on something included earlier, so each header should still compile on its own. The existing tests and the fuzz helper need no new assertions; they should build and pass unchanged.